A crane damping that no sub-step count can follow is now refused at the set-up, before any record is written. The script-input tests that check a crane run stopped part way keeps its records so far in its four files still rely on damped cables stopping mid-run. Those cases no longer stop part way, so the behaviour is left untested. The tests need a cargo that still starts cleanly and stops mid-run, over an earlier run's files and on new names in a script, and they should expect the stop's own message.

Today the partial-run cases in the RandomInput table use `elastic_stretch_damped("4e-4")` and `four_cables_swing_damped("5e-5")`. The first is expected to go unstable after a few steps, printing "Unstable crane & cargo solution" followed by an argument error that ends the script. The second is expected to end when a cable would have to push, with the cable tension abort. Both rows then check that the four crane files are present, through `crane_files("u")` or `crane_files("f")`, whether or not files of those names were there beforehand.

With damping now caught at the set-up, the first case probably never reaches a step. The catch tests in the other file assert that no crane output exists after such a refusal. So this row would no longer prove anything about files kept after a mid-run stop. The four-cable row probably fails in the same way or changes its message. I don't want to fit new rates so that it stops part way again. It was a second example of the same property, so I drop it rather than fix it up.

I need a run that passes the set-up and stops during the run. The near-rod from the crane docs does this. At 117 sub-steps it gets through the start, but the whip at 0.112 s rocks it at a mode that is too fast, and the run aborts with a crane sub-step error. The docs test already drives that input. So I use the shared `near_rod` helper in both places instead of building the input string twice, and this file imports it in place of the two damped helpers. At 20 sub-steps the near-rod stops at time 0.000, which would leave only empty or early files. That is why 117 is the right count: it stops visibly part way through the record.

The stop also changes the text the tests expect. The first line I check is " ERR??? - Crane cargo at time     0.112 s: a mode of". I keep it as a prefix because the rest of that line carries the rocking rate, and I don't want to pin it exactly here. The second line is " crane sub-step error for crane & cargo model - Execution Aborting". That line replaces the old "Unstable…" line and the argument-error line. Both rows keep exit code 1, the empty outputs and `crane_files("u")`. The descriptions and the leading comment should now talk about a stop part way rather than instability.

What the tests must still pin down is unchanged. The run ends with its code and its messages. The four files hold what was written so far, both when files of those names already existed and when they are new names inside a script with a following WRITE_HISTORY. The refused-input row next to them still checks that a set-up refusal opens no file, so the two behaviours stay distinct.